The test-mode dialog's Print button is always disabled, so a technician cannot print the test-mode page. The page should show the radio's unit record, the current test conditions and the alignment value dump. Printing needs data read from the radio, so the session must supply it.

Today the session header declares start-up, the BER poll and `run`, which is one command with the 798 Retry/Cancel question. Nothing exposes what a printed page needs from the radio, and the dialog keeps `print_` disabled. The page needs two reads: the "URK" unit record and the alignment dump. The radio sends the dump last byte first, so it has to be reversed before anyone formats it. I am putting one method on the session, `readPrintData`. It does both reads through `run`, so each read gets the same retry question and fails the same way, with false meaning the user cancelled. The reversal happens in one place, so the dialog never handles raw radio order. The dump size becomes a named constant of 545 next to the session, and the header now includes TuningTransfer.h for the link types.

The dialog has to enable Print and wire it up. It should skip the print while a command is busy, disable its controls during the reads, and do nothing if a read was cancelled. A test should set the first byte and the last two bytes at the tuning address and check that the dump comes back reversed. It should also check that clicking Print produces a one-page PDF with the title and the "000 AB CD " row, and that no question was asked.